Long jobs, such as resizing a batch of pictures or building an album, show a small "please wait" window that the user has no way to close or cancel. When one of these jobs runs long, or was started by mistake, the only way out is to wait for it to finish. The user wants a way to stop a running job from that window, by a button or by Esc. The window should also keep drawing and stay responsive while a very large picture is being processed, instead of looking frozen.

Today CProgressDlg is application-modal, with a caption and no close button. Its reject override does nothing, so Esc is ignored. Flush runs only the non-input events after each call, so the window repaints but any click is left queued. On top of that, the job runs entirely on the user-interface thread, so no input is handled until it ends. The pictures are moving to worker threads now, which frees the UI thread to poll. That makes a stop request possible, provided the sink gives the job a way to ask for one.

ProgressSink gains two methods. StopRequested defaults to false and Idle defaults to doing nothing, so the console sink and the test sinks keep compiling. The job polls StopRequested between its steps. It calls Idle at least ten times a second while it waits for its workers. In the dialog, Idle runs processEvents with AllEvents so the button is serviced. Flush keeps excluding user input, because a click there would be handled in the middle of a step. The other windows stay blocked by modality, so any input aimed at them is dropped.

The dialog grows taller and gets a "中止" button. The button is not auto-default and not default, so pressing Enter cannot stop a job by accident. reject now requests the stop too, but the window stays open: it closes when the job has wound down cleanly, after the pictures already in flight are finished. RequestStop does nothing unless the window is open. It sets the flag and greys out the button to show the request was heard. Open has to reset the flag and re-enable the button, or a second job would start out already stopped. Tests should check that a click or Esc sets StopRequested without closing the window, that Enter does not set it, and that it reads false again after a fresh Open.